When the scrcpy mirror server archive is missing, the alert depends on how the start happened. An app-window launch shows the raw error text, while other starts give a titled explanation of where to put the file. Every start without the archive should show the same warning, translated into the chosen language.

ResourceLocator already has missingServerMessage, which takes the server folders, and isMissingServer, which checks an error text for the archive name. The code that builds the titled alert for the mirror and camera start paths probably lives in the coordinator. AppWindowLauncher::showErrorAlert, though, builds a plain warning whose text is just errorDescription(error). So an app-window or desktop start shows a different, untranslated message. Rather than copy the construction into the launcher, I'll put the alert itself in ResourceLocator as missingServerAlert. It is a warning with the L10n title "The mirror server is missing", missingServerMessage(serverFolders()) as the informative text, and a single OK button with the accept role. The launcher uses it whenever isMissingServer matches and keeps its own completion callback. The existing coordinator builder probably should call it too.

The tests should pin down a few things. The app-window path and the desktop path must give the identical text, and the informative text must include the VELTRANE_RESOURCES folder. Under the German bundle, autoMirror, a user-asked start and a camera start must all give the same translated string, and no windows should be left behind.